Two things are wanted for the card game. First, the person has no way to ask for advice on a turn. We want them to be able to request a hint showing the odds of every move open to them, judged as the hard computer level would judge it. The hint should stay up until they move, and it should never show for a table that has already moved on. Second, the hard level's search runs on the window's thread during computer turns, which can stall the game. That search should run off the window's thread, and the turn should wait for it to finish.

Today `ComputerTurnStep` marks the seat as thinking, sleeps for `computerDelayMs`, and then awaits `PlayerOf(seat).ChooseMove(ViewFor(seat))`. The draw loop does the same after each draw. For a searching player like Hard, `ChooseMove` probably runs the whole Monte Carlo search inline on the window's thread, so the pause and the search add up and the window freezes during the search. There is also no way for the person to ask what the search thinks of their own position.

My plan for computer turns is to start the search before the pause instead of after it. `SearchBeside` asks the player for a `MoveSearch()` callable. If the player has one, I copy the seat's view into a shared job and hand the work to `platform_.RunBeside`. The completion callback delivers the move into a new `Inbox<SeatMove> searched_` and, if that returns a turn, resumes the chain with it. The turn then awaits a `Decision<SeatMove>` built on that inbox. `Chosen` uses the pending search when there is one, and otherwise falls back to `ChooseMove`, so simple levels behave as before. The draw loop starts a fresh search after each draw, because the view has changed. I considered running the search inside `ChooseMove` and keeping the turn code as it is. I rejected that because the pause is the natural cover for the search, and the search needs to start before the sleep.

The hint uses the same off-thread mechanism, but the result goes into `state_.hint` instead of a move. `AskHint` fails when `CanAskHint` is false, which means the person is not being asked for a move. It does nothing when a hint is already shown or when a search for the same view hash is already running, tracked in `hintSearch_`, so repeated taps don't pile up work. When `SurveyMoves` finishes, `ShowHint` clears `hintSearch_` if it matches. It drops the result unless the person is still waiting and the current view hashes to the same value, because a stale table must never show odds. If both checks pass, it sets the hint, notifies observers through the new `HintShown`, and redraws. The hint has to be cleared whenever the table moves: in `Deliver` once a move is taken, and in `StartChain` when a chain is replaced.

There are some edge cases. A Hard turn now always waits on the inbox, however short the pause is, so the chain suspends until the worker's completion callback resumes it. Because the view hash is the only staleness check, two identical views reached at different moments would accept an old survey. That is probably harmless, since the survey depends only on the view. The search side also has to grow. It needs a draw choice, a per-choice win count alongside worth, and a survey type with moves, win shares and a best index. The best index must match Hard's pick.

The search's `PlayChoice` now returns the winner rather than worth, so the tallies can record both worth and wins. For a draw, the turn stays with the drawing seat. I still need to check the header for the new members and the platform's `RunBeside` contract, including what the headless platform does with held work.

Tests should pin several things down. The survey weighs every legal card once, plus the pack while it has cards. Its best move equals `HardMove` for the same view. A simulated person who always follows the hint plays move for move like Hard. With work held, each Hard turn has exactly one pending job and stays busy until that job finishes. A hint found for a table that has moved on is dropped, and a hint for the current ask shows once and stays until the person moves.